The garbage collector's manifest scan and the manifest upload check each decide on their own what a descriptor's "digest" member must look like. The upload path requires a fully valid digest; the collector's marking only checks that it is a string of the right length. Both should apply one rule so a reference the collector counts is always one an upload would accept. The copies of the small ownership helpers for parsed JSON documents and heap-read file text, repeated in several files, should also go.

Today add_reference takes a descriptor object, checks that it is an object, that its "digest" member is a string, and that json_get_len equals kDigestLen. That length check exists so a string with an escaped NUL cannot pass on its valid prefix. It then hands the text to hashset_add_digest. The upload side has its own member_digest, which does the same checks and also requires digest_valid. So the collector can accept a right-length string that uploads would reject. What hashset_add_digest does with such a string still needs a look, but it should not be relied on.

I will move the upload side's version out as manifest_member_digest, declared next to the other manifest helpers, and have add_reference call it. add_reference then only adds a non-null result and keeps the refuse_out_of_memory path when the add fails. add_references and the config lookup in mark_body stay as they are. Changing the collector's inline checks to add digest_valid would fix the gap, but it would leave two copies to drift apart again.

The local doc_freer/doc_ptr and text_ptr in this file go too. They are replaced by json_doc_ptr from the JSON header and heap_text next to read_file_alloc, which the other callers switch to as well. mark_body's read, vanished and refuse handling is unchanged. A test should cover three descriptors in a manifest: one with a valid config digest, which gets marked; one whose digest has the right length but fails digest_valid; and one with an escaped NUL. The last two should add nothing to the reference set.